The session report code reaches straight into the document's public members: it reads the setup, the trace state and the impedance calculator as raw fields. When a recording is added to a report, it even changes the calculator's selected trend frequency itself and re-runs the trend computation by hand. That copy of the "select a frequency, then recompute" step can drift from what the impedance window's frequency keys do. The report should read the document only through its read-only views and ask the document to change the trend frequency, so the document stays the single owner of its analysis state.

Right now RecordingOf binds a mutable reference to doc.calculator. When the nearest excitation frequency to the requested trend frequency differs from selectedFrequencyIndex, it writes the new index, builds AnalysisInputs from doc.Inputs(), and calls ComputeTrend with doc.services.ui. The comment admits this copies what the impedance window's frequency keys do. DescribeSession and NearestFrequencyIndex also read doc.calculator directly, and RecordingOf reads doc.setup.sampleRate and doc.state.buffers[0]. The drawing code elsewhere is moving to Setup(), State(), ActiveSignal() and Calculator(), and some of it already uses Calculator(). The report code is one of the last places that still needs the raw fields.

I will ask the document to select the trend frequency. I won't keep poking the calculator and only swap the field reads for accessors. If the report keeps its own write-then-compute, the document can never make the calculator private. Also, any later change to how a frequency key recomputes the trend (other inputs, more state to refresh) would silently skip the report path. One operation on the document, shared by the key handler and the report, keeps the two in step. After that, the calculator reference in RecordingOf can be const. RecordingOf still takes a non-const CPelmorDoc because selecting a frequency mutates the document.

Edge cases stay as they are. NearestFrequencyIndex returns -1 when the clamped frequency count is zero, and then nothing is selected and no trend frequency is set. When the nearest index is already selected, no recompute happens. After the selection, the code reads frequencyHz, offlineTrendCount and trendTime through the same reference. That relies on Calculator() returning a reference to the same object the document updates, which is probably true but worth checking. The local char c in the timestamp loop shadows the calculator reference. That is unchanged and harmless, though confusing.

A test should build a document with several excitation frequencies, request a trend near a frequency that is not selected, and check three things. The selected index moves to it. The report's trend series matches what the frequency key produces. trendFrequency equals that frequency. Two more cases belong in it: a request that matches the current selection leaves the trend untouched, and a document with no frequencies gives no trend frequency.